Building a search template in code means repeating the same boilerplate for every field: make an item, set its name, searchable flag and lookup fields, then add it. Two demo sources each carry an identical private helper for this. Templates should be able to take a new field directly, with sensible defaults.

Right now TSearchTemplate only offers Add, which takes an already built unique_ptr<TTemplateItem> and returns a raw pointer. Because of that, the demo data filler and the demo writer each define their own free AddItem helper, and the two copies are identical. Each one allocates a TTemplateItem, fills in Name, Searchable, LookupTable, LookupCodeField and LookupNameField from const char* arguments, calls t.Add, and dereferences the result. I want that helper to be a member of TSearchTemplate so the duplicates can go away and callers can write address->AddItem("Дом").

The member takes std::string by value and moves it into the item. The defaults stay the same: searchable is true and the three lookup strings are empty, so existing call sites keep their meaning. It returns a reference, as the helpers did. I build it on top of Add rather than pushing into items_ directly, so any logic in Add still applies. After that, both demo files switch to the member call and lose their local copies. A test should check that every field lands where it belongs, that the defaults hold, that the item goes at the end and Count grows by one, and that the reference returned is that last item.